Lines and circles from damaged or far-out object records are walked pixel by pixel, and a long line is simply not drawn at all. Such shapes should draw exactly like the terminal draws them, and cost only as much as the part that can actually appear on the canvas.

The canvas interface is getting a virtual Reach that reports where drawing can land, so LcdLine and LcdCircle can cut a shape to it before walking. The default reach is the whole int range. The bitmap canvas overrides it with its image size. The Painter must override it too, because it holds a clip in its own device space and offsets dx_ and dy_. Without an override, every painted object would fall back to the unbounded default, and the new cost bound would mean nothing.

The reach is the clip translated back into the object's coordinates, which means subtracting dx_ and dy_ from each edge. Those are 64-bit values, so I saturate each one to int rather than let it wrap. An empty or inverted clip returns an empty rect, so nothing gets walked. SaturateToInt comes from the object header, so I need that include. A test should check that a painter with an offset and a clip reports the shifted rect, and that an empty clip reports an empty one.